The print centre's question printouts (the test, its answers and notes, correct answers, pictures, answer key and sheet, correction key, flash cards) open a test window of their own when none is open, and then print whatever that window shows. This is surprising. With no test open, the program should instead tell the user that there is no test to print and that they should open a chapter from the table of contents first. Separately, the random terminology printouts accept counts such as "2.5" or "0". They should only take a whole number of at least 1.

Every question printout in frmBuild starts by asking mainWindow() for the frmMain whose question set it prints. mainWindow() currently goes through frmMain::instance() and returns null only when that window is closing. instance() probably makes and opens the main window when it is not there. So pressing a print button with no test open starts a test window as a side effect. The header comment says as much: the window is "made and opened when it is not open". The printout then runs on a question set the user never chose, and the user gets no hint of why.

I don't want to make each print handler check for the window and show the message itself. Instead, mainWindow() should only look up the window. It should use an accessor that returns the window if one already exists, and null if none does or it is closing. Printing terms needs no test, so anything that only wants an open window can keep calling mainWindow(). A second small helper, setToPrint(), wraps mainWindow(). When it gets null it shows one fixed message telling the user to open a chapter in the table of contents first. All the question printouts call setToPrint(). Their `if (frmMain* main = ...)` form stays as it is, so a null result just ends the action after the message. I still need to look at cmdRead_Action and any other caller of mainWindow() to decide which of the two each one wants, and to check that frmMain offers a lookup that does not create the window.

The random terms count is the second issue. printRandomTerms reads the count box with bank::parseCount. That function refuses negatives and values beyond a 32-bit count, but it probably lets a fraction or zero through. A terminology test of 0 or 2.5 terms makes no sense. I'll add a stricter reader next to parseCount rather than tighten parseCount itself. Other windows depend on parseCount for counters and scores, where its current rules are right. The new reader refuses any text with a '.', anything parseCount refuses, and any value below 1. Blanks around the digits stay allowed, as parseCount allows them. On refusal the existing path stays the same: the kNotNumeric message, then focus back on the count box. The header comment saying every window reads numbers "through these two" has to lose the "two".

Tests should pin down several things. With no main window, each question printout shows the no-test message and does not create a frmMain. With a main window that is closing, the printouts behave the same way. With a test open, each printout still prints as before. For the count reader, "3" and " 3 " are accepted, while "2.5", "0", "-1" and non-numeric text are refused without changing the output value.

The random-click test driver calls frmMain's hidden print handlers through member pointers. It would be simpler for it to press the buttons by name, so it no longer depends on those handlers being reachable.